The ktvsim program is only a stub today: its main returns 0 and does nothing. I want it to serve simulated processors on a pseudo-terminal and print the device path as its first line, so the editor or ktvctl can open that path like a USB serial adapter. Every frame written should be answered by the same simulator as the built-in "sim" port. It should accept --ids, --load of .ALLDataFile/.ALLEffFile, optional 57600-baud timing and extra latency, and faults (silent, drop, corrupt, chunk, burst, noise). It runs until SIGTERM or SIGINT. This lets us test the real serial path without hardware.

Right now the program's whole body is an empty main that returns 0. The simulator can only be reached through the built-in "sim" port, which skips opening a device, termios and the way bytes really arrive in reads. To cover that code without hardware, I need a real device node that the editor can open. A pseudo-terminal gives me one. posix_openpt, grantpt, unlockpt and ptsname produce the path, and I print it as the first stdout line so a script can read it. I also open the slave myself and keep it open. Without that, the master reads EIO and poll spins whenever no client has the port open. I set the slave raw with cfmakeraw and 57600 in both directions, so no echo or CR/LF translation corrupts frames, and I make the master non-blocking.

Answers need timing. I keep a small server object that feeds input into CSimProcessor and queues each output chunk from TakeOutput with a due time. With --wire, the request's arrival is pushed back by its wire time: 10 bits per byte at 57600. Each answer chunk then follows the previous one by its own wire time. --latency adds milliseconds on top. Without --wire, chunks of one answer are still spaced 1 ms apart, so that --chunk really produces separate reads. Flush writes whatever is due and returns the poll timeout, rounded up to whole milliseconds. If a write hits EAGAIN, I wait for POLLOUT, but only while at most 64 KiB are unsent. Beyond that, nobody is reading and I drop the answers, as a real line would.

For stopping, a plain handler plus poll would race: a signal could land between the g_stop test and the wait. I could use a self-pipe, but blocking SIGTERM and SIGINT and unblocking them only inside ppoll is shorter and closes the gap. I ignore SIGPIPE. On exit, I print the accepted frame and answer counts to stderr.

Option parsing accepts both "--opt value" and "--opt=value". --burst takes an optional number: it consumes the next argument only if that argument parses as one, and otherwise defaults to 1. For --ids, I split on commas, check each ID against 1..DEVICE_ID_COUNT, and drop duplicates. An empty part, such as a trailing comma, is rejected. Numbers go through from_chars and must consume the whole string. --help exits 0, and an unknown option prints usage and fails with exit code 2.

For --load, I reuse PresetKindFromName and ReadFileBytes. Only all-programs and all-effects files are accepted. An .ALLDataFile goes through LoadAllPrograms. An .ALLEffFile is copied into the library of every processor's image. The read requires the full ALL_EFFECTS_FILE_SIZE, so a shorter load-size file is refused here.

I still need to check several simulator members against this use: Faults() being assignable, TakeOutput returning separate chunks, Image(u).library, ProcessorCount, FramesAccepted and AnswersProduced. I also need to look at InitImage. The build probably needs a target linking the device and preset sources.

A test should pin down the following:
- The first line on stdout is an openable path.
- A frame written there gets the same bytes the built-in sim returns.
- --drop and --corrupt affect exactly answer N.
- --chunk yields pieces of at most N bytes.
- --wire delays answers by roughly the computed line time.
- SIGTERM ends the program with exit code 0 and the summary line.